When the JPEG reader gives up on a file today, the caller only learns that the load was aborted. It cannot tell a file that is not JPEG at all from an allocation failure, a damaged stream, or a picture too big to handle. A tiny file can also declare huge dimensions and make the reader set up a large bitmap that the data could never fill. The reader should report why it refused, consistent with the other image readers, and reject pictures whose dimensions the stream size cannot plausibly support.

Right now ReadJpegStream sets abort = true in several places. One is when IsJpegStream fails. Another is when jpegCreateC fails. A third is when the header pass marks job->tooLarge. The last is when the bitmap or work buffer allocation throws. The caller only sees the flag. The other readers are getting a reason recorded in params.Refusal, set through refuse(abort, params.Refusal, reason). I'll route every exit here through it too: BadSignature for the signature test, OutOfMemory for jpegCreateC and the catch around allocation, and TooLarge for the size case. After jpeg_destroy_decompress, if abort is still set, I record DamagedData as a fallback. That covers aborts raised inside the decode callbacks. It relies on refuse not overwriting a reason that is already stored, which still needs a look before I depend on it.

The second problem is dimension plausibility. pictureLimits().maxDimension caps each side, but a few hundred bytes can still claim a picture near that cap. I'll add a pictureFitsData check on cinfo.output_width, output_height and stream.size(). A flat 8×8 block costs only a few bits, so one byte can account for some hundreds of pixels, and I'm using 4096 pixels per byte as a generous ratio. I apply it only when the header parsed (ok) and nothing has aborted yet, so it doesn't read meaningless output dimensions. I use output dimensions because scaling is already folded into them. Using stream.size() rather than the remaining bytes is fine, because the header is small compared to the budget.

Tests should cover several cases. A non-JPEG stream should give BadSignature. A valid small header with enormous dimensions in a short file should give TooLarge before any allocation. A truncated or corrupt body should give DamagedData. A legitimate highly compressible flat image should still load.